Tests in the raster folder that need a small in-memory raster record currently have to allocate it, fill its values and free it by hand. That is repetitive and leaks when an assertion bails out early. I want the shared test helpers to provide a record that frees itself, plus an easy way to build a small grid with known, predictable values, so tests stay short and clean up reliably.

Today the test helper header offers fixture files in a private temporary directory and a way to gather a pass's rows into vectors, but nothing for raster records themselves. A test that wants a RasterRec calls rasterAllocate, sets width, height and values, and must remember rasterFree on every path. A failed ASSERT returns early and skips that free. I'll add a unique_ptr with a deleter that calls rasterFree, so ownership ends with scope. I'll also add a grid builder whose value at row r, column c is 10 r + c. That pattern makes a misplaced row or column obvious in a failing expectation.

The builder allocates with rasterAllocate(""). If that returns null, it hands back the empty pointer so the caller can check it. The values buffer comes from sxMalloc, which probably pairs with how rasterFree releases it, but I still need to confirm that. So the header must include sxapilib.h and <memory>. After filling the values I call rasterUseMemoryVariant so the record reads from memory. Widths of 10 or more break the 10 r + c readability, so tests should keep grids narrow. Callers should check for null before dereferencing.